The archiver-driving code in the module layer carries its own small helpers that other modules duplicate: a local shell-quoting wrapper and a prefix check that needs each prefix's length counted by hand. A miscounted length would misroute archiver output lines without any warning. Backup types also appear as the bare numbers 1, 2 and 3 across modules and option parsing, so readers have to remember which is full, incremental or differential. I want one shared, tested prefix check and quoting helper, and named backup types used everywhere, with no change in behaviour.

Today this file defines `q` as a thin wrapper over `telvinor::quote_for_shell`. It also has a local `starts_with(line, prefix, length)` built on `line.compare(0, length, prefix, length)`. `take_tqfd_line` calls it with literal lengths of 10, 8, 10 and 13 for "TQFD PID: ", "Packed: ", "Unpacked: " and "Transferred: ". Those numbers are correct now, but nothing ties them to the strings. If a prefix is edited and its length is not, lines match more or less text than intended and silently go to the wrong place. In `make_backup_cmd_common`, the switch on `options_.backup_type` uses `case 1`, `case 2` and `case 3`, and compares against `2` for the incremental-without-reference shortcut.

I am moving the prefix test into the shared strings module and calling `tq_strings::starts_with(line, "…")`, so the prefix text alone decides the match. Another module carries the same kind of local `q` wrapper, so a using-declaration of the shared `q` replaces the wrapper here. Fixing the lengths in place would keep the fragility and the duplication.

The backup types get named values in the shared options header, and this switch, the GreenPlum module and option parsing all use them. I keep `TqModuleOptions::backup_type` an `int` whose default is the full value. That probably leaves the struct layout and every existing integer comparison unchanged, which matters because the header is compiled into separately built modules. The values stay 1, 2 and 3, so command construction is identical.

Edge cases for the shared check: an empty prefix matches anything; a line shorter than the prefix must not match or read past its end; and the prefix must match only at position 0, not anywhere in the line. A test should pin exactly these cases, plus a realistic "TQFD PID: 12" line. The `substr(10)`, `substr(8)` and `substr(13)` offsets in `take_tqfd_line` stay hand-counted for now. They still need to agree with the prefixes, and they deserve a later look.